The ledger model sends a new categories request every time anything asks for one: the person's Retry, the periodic refresh, the planned retry, the Hour Audit's refresh after a submission. So several requests can be out at once, and pressing Retry twice sends two. Only one request should be out at a time, whoever asks. A caller that awaits a refresh should still be served by an answer to a request sent after it asked. An answer, including a failure, that was in flight across a sign-out must not mark the next account's ledger failed or plan a retry for it.

Today `refresh()` is its own request from start to end. It calls `beginCategoriesFetch()`, bumps a counter through `setRefreshing(true)`, awaits `m_api->categories()`, and decrements the counter on the way out. `refreshInBackground()` simply starts `refresh()` and drops the task, and the periodic timer, the retry timer, `retryNow()` and `setActive(true)` all go through it. Nothing checks whether a request is already out, so overlapping requests are normal. `isRefreshing()` only works because `m_refreshing` is an int. A failure is counted only when `fetch > m_newestOutcome && fetch > m_clearedThrough`. I want failures in flight across a sign-out to be ignored in a way that plainly belongs to the new ledger's bookkeeping, and the new tests should pin that down.

I will keep one loop that owns the request, `runRefreshes()`. Callers only state that a request is wanted. `requestRefresh()` sets `m_refreshWanted` and starts the loop if it is not already running. The loop keeps sending one request after another while that flag is set again during a request. `m_refreshing` becomes a plain bool that the loop sets. Background callers (the timers, `retryNow()`) go through `refreshInBackground()`, which does nothing while a request is out, because the request that is out already serves as the retry. The loop stops `m_retryTimer` each time it sends, and `retryNow()` stops it too. An awaited `refresh()` is different: it has to be served by a request sent after the call. So it registers a `QPromise` in `m_waitingForNext` and calls `requestRefresh()`. At the start of each pass the loop moves those waiters to `m_waitingForCurrent` and finishes them once that pass's answer has been handled. This is why an 'RA' sequence sends two requests and 'RR' sends one. I considered simply awaiting the in-flight task, but that would let a caller return on an answer to a request sent before its own change was submitted.

Clearing must cut the loop loose. `clear()` increments `m_clears`, resets `m_refreshWanted`, finishes both waiter lists, and sets refreshing to false. That way the next ledger's first `requestRefresh()` starts a fresh loop instead of queueing behind a request meant for the old session. The old loop compares its captured `clears` with `m_clears` through a small `current()` check. If they differ, it returns without touching anything, and that includes not calling `setRefreshing(false)`, because the new loop owns that flag. Because the check comes before the failure branch, a failure belonging to a cleared ledger neither calls `setLastRefreshFailed(true)` nor plans a retry. `setLastRefreshFailed(false)` in `clear()` now also needs the `self` guard, since finishing waiters can resume other code.

Lifetime needs care. The loop copies `m_api` into a local `shared_ptr` so the client outlives the model for the request it has already sent, and it checks a `QPointer` after every suspension. The destructor finishes every waiter, so an awaiting caller resumes rather than hanging. `refresh()` therefore must not touch `this` after its `co_await` on the future, because the model may already be gone by then. I also add `#include <optional>` to hold a fetched result apart from a failure.

In the header I add `QPromise` and `vector`, the new members, the new private functions, and a `refresh()` comment that states the new contract. `setRefreshing` takes a bool. Its name and meaning change, and it only emits `isRefreshingChanged` on an actual transition.

The tests should cover four things. A failure answer that was in flight across a sign-out, with and without signing in again, must cause no `lastRefreshFailedChanged` emission and leave no retry planned. After a failure, count the requests for a single Retry, a single awaited refresh, a double Retry (one request in all), and a Retry followed by an awaited refresh while it is out (two). The existing case where a stale successful answer is dropped should still hold.